Finding where a still look lies over a moving one within a redraw area is slow when a plugin has many controls. Every moving control in the area is checked against every later control, even those nowhere near the area, and this repeats for each area. It should give exactly the same region while costing far less per area.

Today StillOverMoving takes each visible control whose backdrop is not Whole and that meets the area. It then walks every later control in mControls, skipping hidden ones and those with a None backdrop, and unions their rects clipped to the first control's rect. Every later control is visited, whether or not it touches the area. That is quadratic in the total control count, and it runs for each area. I plan to make one pass in draw order. I keep the clipped rects of the moving controls met so far. Each visible control with a backdrop other than None is intersected only with those earlier rects. Then, if its backdrop is not Whole, its own clipped rect is added to the list. This holds the "still is later than moving" order. A control that counts as both still and moving is never tested against itself, because it joins the list only after its own check. Hidden controls and those outside the area drop out early.

I keep the list in a member, mMovingHere, so its allocation is reused across calls instead of building a local vector for every area. That means the method can no longer be const, and the header declaration has to change with it. A test should pin down that the result is unchanged from today's. The cases to cover are: a still control drawn before a moving one adds nothing; hidden controls are ignored; a control that is neither None nor Whole conflicts with earlier moving ones but not with itself; and overlaps outside the area are excluded.